Today nothing turns the race manager's result into the NET_MSG_RESULT message, and nothing folds an arriving rider state into the host's snapshot record for a slot. Both conversions need one place to live so they behave the same everywhere. They should be testable. Laps above 255 must be held at 255 rather than wrap, and the update count must never roll over to zero.

The result the race manager hands NetGame::SendResult is a NetResult. It carries the race times as raw byte arrays, crossingTime and bestLap, and it holds laps in a field wider than a byte. NetResultMessage wants finishTime, bestLap and a one-byte laps. The manager copies its race times whole, so I memcpy each array into the message field using sizeof of the destination rather than converting field by field. Laps at or above 255 become 255, so 300 reads as 255 rather than 44. The test should compare the encoded message with the reference bytes from kelvdata::BuildNetResult, and should check that laps are clamped.

For the snapshot record, I copy position, orientation, crashed and reset from the arriving state. The record's own updateCount goes up by one but stops at 255. If it wrapped to zero, a flood of updates would read as "no news". The arriving state's count is not copied. The test should encode both records and compare them, then check that the count holds at 255.